A truncated Ogg file should not break the sound system. libsndfile cannot report the length of an Ogg file that is cut short, yet whatever audio still decodes should play, whether the file is loaded whole or streamed. Today this case is untested, and we want its behaviour guaranteed.

The sound tests already write tones in several formats and check what reaches the output frame through RMS, and they cover streams that play past their first buffers. None of them covers a damaged file. For a truncated Ogg, libsndfile cannot determine a frame count. So I want to pin down two things: the sound still gets created, and its length is reported as zero rather than some garbage value. Playing it must still produce audible output from the part that does decode. I would probably check the loading and streaming paths to make sure neither rejects a sound just because it has no known length.

The test writes a ten-second Ogg tone, keeps the first 70% of its bytes, and loops over both platform::soundDefault and platform::soundStream. In each mode it expects createSound to succeed, getLength to return 0, and the first frame's RMS to be above 0.1. It tags every assertion in the loop with the mode, then stops the channel and releases the sound.